The timeline's time axis marks pickups, resets, goals, kickoffs and other events, but not a car touching the ball. When I scrub through a run, I can't see when a car actually reached the ball. That is often the moment that matters when checking a plugin or a scenario. I want every touch the simulated world detects to appear on the axis in its own distinct colour, with a legend entry, and to work for any plugin.

The world already knows about touches. In `World::flyBall`, a near car whose hitbox is touching the ball, and which was not touching it before, pushes a `MatchEvent` of kind Touch. It then updates `car.touchingBall`. Goals and kickoffs reach the timeline differently: the world keeps `goalCount` and `kickoffCount`, and `Timeline::record` catches up on them each frame with `seenGoals` and `seenKickoffs`. I'll follow that same pattern. I'll add a touch counter, incremented where the Touch match event is pushed, and expose it as `touches()`. The timeline keeps its own `seenTouches` and marks the frame for each new one. I'd rather not read touches off `matchEvents`, since I'd first have to check who drains that list and when. A counter is monotonic and matches how the other world-driven marks work. Because the increment sits on the rising edge, a car resting on the ball is marked once, not every frame.

The `Mark` enum gains a Touch entry at the end, so existing indices don't move. `markStyles` grows to 10 entries, with a new colour, 0xFF60C0, and the legend "touch of the ball". Any legend or colour-count code should probably be checked to confirm it iterates the array rather than assuming nine.

The existing test loops over every entry of `markStyles` and expects mark k at time k+1. With Touch added, that would look for a touch at 10, which the scenario doesn't produce. So the loop should stop at Kickoff. The scenario's car starts at [0, 0, 17], under the ball. The test should pin that this yields a touch mark at the first tick, checked at 0.1.